The match speed can only be fixed when the pages are built. The coach cannot change it during a game or while a match is running. The speed should be a live setting that can be picked on the match page. A change should take effect immediately, including on a running clock. The match result must stay the same at every speed.

Right now MatchPage takes an int tickMilliseconds in its constructor. It stores it and sets the QTimer interval once from it. PageSet passes that number through, and the tests read it back through tickMilliseconds(). Nothing can change the interval later, so a speed picked anywhere else never reaches the clock. My plan is to give the page a reference to GameSettings instead. The page then reads the speed from the settings and no longer keeps its own copy. I'll add a speed combo box in the button row, filled from the same list of choices the settings use. Picking an entry writes to the settings. The page listens for matchSpeedChanged, and showSpeed updates the combo box and resets the timer interval. That way the settings menu and the page stay in step whichever one the coach uses. Calling setInterval on a running QTimer should apply the new speed from the next second.

PageSet then needs to take a GameSettings and pass it in, and the test fixture needs to build one. The test can no longer ask the page for its interval. It should pin down that the default speed gives a 1000 ms interval.